Today one record type, Fighter, stands for two different things. It is a participant of the siege being read, and it is also an identity summed over the whole run in the player registry. Likewise SiegeSide is both a clan of the current siege and a clan's run totals. Several fields are marked "registry only", such as clan, siegeCount, averageDamage and bestDamage. Others mean different things depending on where the record sits, for example bestCrit, which is a single value for a participant but per-weapon-kind in the registry.

The request is to give the per-report records and the accumulated run totals their own types. Each type should then carry only the fields that make sense for it. Code and tests that work with the registries should say which kind of record they mean. The aim is to stop the two roles from drifting and being confused.

The header comment says it directly: a Fighter is both a participant and a registry identity, and a SiegeSide is both one side and one clan's run totals. That sharing leaves fields unused in one role. The clan string, siegeCount, averageDamage and bestDamage are marked "registry only". Read as a participant, bestCrit only makes sense at index 0, which foldFighter reads as f.bestCrit[0].

I am splitting the records. Participant becomes the per-report fighter and PlayerTotals the registry entry. ClanTotals becomes the clan registry entry, and SiegeSide stays for the sides of the report being read. The attack counters and accuracy percentages really are shared between a participant and a totals entry, so they go into a common AttackCounts base. addAttackCounts then replaces the six separate += lines in foldFighter, and it adds only the counters. The percentages are worked out again, as the comment on it says.

I could have kept one struct and documented which fields belong to which role, since the header already does that with the "registry only" comments. That is exactly what lets the two roles drift. With separate types, a participant no longer carries a clan or siegeCount that nothing fills. A participant's bestCrit can also become a plain scalar, while the totals keep one slot per weapon kind.

A few details need care. foldFighter chooses a weapon-kind slot and falls back to 0 when weaponKind is out of range; that logic stays, and it now compares against the participant's single bestCrit. finishEntry still forces attacks to 1 when it is zero, and the stored totals keep that value. It now operates on PlayerTotals, which inherits the fields it touches from AttackCounts. Participant also gains a separate cardLife for the stat card's life, apart from the result table's life, lifeLeft and lifeLost. I need to check that the code reading the stat card writes cardLife and not life.

Everything that reaches into run.playerTotals or run.clanTotals has to take the new names. That covers the summary writers: dodgePercent, playerRow, range, writePlayers, writeMobs, writeClans and writeRaces. It also covers medalValue, finishEntry, finishRun and foldClan. foldSiege keeps iterating side.fighters but now as Participant. findOrAddPlayer and findOrAddClan should return indices into containers of the new types. Those containers and their declarations in AnalysisRun still need a look.

This test file only needs its references renamed. The fixture helper add returns a PlayerTotals&, addClan returns a ClanTotals&, and the locals in each test follow. That includes ala, slash, elf, k1, odd and ewa. The assertions stay as they are. That matters: the rendered summary must come out the same after the split. Examples are the 58 dodge percentage from 29 dodges out of 50 aimed attacks, the clan order where the sort leaves K0 above K2 on equal wins, mob clans being left out, and races gathered by their raceText, including an entry whose race is -1. If these tests pass unchanged, the split has only changed which types hold the data, not what the summary shows.